Today the main window has no way to follow a memory card as it is inserted. The user has to pick its DCIM folder by hand. A preview also gives only a text log, so the user cannot see which picture will get which new name. I want two options in the options menu, saved with the settings: "カードを自動で選ぶ" and "縮小画像で確認". The first should select a newly inserted card's DCIM folder when the window is idle. With the second on, a preview should also show each file's picture under its new name.

ConnectHandlers keeps the drive box and the directory list in step, but nothing reacts when a card arrives. The drive box now gets a volume watch that posts OnCardArrived with the card's DCIM path on the GUI thread. I only need to hook it: if choose_cards_item_ is checked and no run is going, call DirectoryListBox1->SetNativeDirectory(dcim). I use SetNativeDirectory because the path arrives as native bytes, not a QString. I skip the card during a run so a copy in progress keeps its source. I do not queue it for later; the user chooses once the run ends.

For thumbnails, StartRun now builds a mutable RunSettings. On a preview with thumbnails_item_ checked, I create the ThumbnailWindow lazily with this form as its parent, so later previews reuse it. StartPreview returns the callback stored in on_previewed_file, and then I show and raise the window. A real run must not set the callback. The copy code already calls it only when preview is true. Its test checks that each file arrives with its path, its new name and its overwrite mark, that nothing arrives when the run is not a preview, and that keep_both changes the second file's name and clears its mark. The header and the options menu get the two items and their settings fields.